When a point file is numbered exactly as read, the numbered table still walks every point twice even in the plain case: once to check that the numbers ascend, and once to recompute each number and rescale its values. In that case neither pass changes anything. Large, ordered files without factors or scalars should be taken over without those extra passes.

Today SPSNumberedTable::AdoptIfUnique always checks the vector with number(), up to the first pair that fails, to see whether the numbers ascend strictly. After acceptance it always rewrites m_nNumber and calls finish on every point. With no factor and scalars of 0 or 1, number is the identity and finish does nothing, so both loops are wasted work. The point table already sees each number as it is added in Add. It can keep a running flag that turns false when the last stored number is greater than or equal to the new one. That gives the ascent check for free. Clear resets the flag to true. Sort reorders m_Values, so the flag has to be recomputed there with the same strict comparison, using adjacent_find. Otherwise it would go stale.

I pass two things into AdoptIfUnique: asTheyStand, from numberAsRead's check of the factor and scalars, and the table's ascending flag. The check is skipped only when both hold, because with a factor the scaled numbers could order differently from the raw ones. The finishing loop is skipped whenever asTheyStand holds. Tests should cover an ascending file, a file with a descending or repeated number in the middle, and the flag after Clear and after Sort.